The mouse key editor refuses macros and recoil macros against limits that do not match what the mouse's buffers actually hold. Most firmware has ten macro buffers that macros and recoil macros share, yet the check allows ten of each. Type 1 firmware is allowed fourteen together, and a plain macro is refused once eight recoil macros are assigned. Only variant type 2 really has ten separate buffers for each. The editor should refuse a key exactly when one key set would exceed its firmware's real capacity. Otherwise, functions the mouse cannot hold end up lost on the device.

Today `CheckMacroLimits` takes a single `fwType1` flag, which `StoreMouseKey` fills from `MsFwTypeIs1()`. It counts the distinct macros and recoil macros among the first `kMacroScanKeys` positions. A key that already plays the same function, or a function some other key already plays, returns early as not limited. After that, type 1 is refused when the total reaches 14 or the recoil count reaches 8. That second condition fires even when the new function is a plain macro. Every other firmware compares each kind against ten separately. So on the shared-buffer firmware, a key set can be given ten macros plus ten recoil macros, twice what the device holds.

The cause is that the limits are modelled as a yes/no choice about type 1, when the hardware really differs along three numbers. These are how many macros, how many recoil macros, and how many of both together. I want the limit to be described by a small capacity record holding those three numbers, derived from the firmware value the options already hold (`gVar.Opt.MsFw`). The check then becomes two comparisons. First, refuse if the total reaches `together`. Otherwise, refuse if the relevant per-kind count reaches its own cap.

This works better than adding more booleans like a type-2 flag. One rule covers every variant, and no branch can drift from the others. The old type 1 quirk of refusing a macro because of recoil macros also disappears, since the recoil-macro cap only restricts recoil macros. The same record can also drive the refusal message. A shared capacity reads as "at most N together". Type 1 adds "at most 8 of them recoil macros". Separate buffers give "N macros and M recoil macros". A "shared" test on the record (together below macros plus bullets) picks the wording, so the user sees the limit that actually applies.

Edge cases I need to keep in mind. The early returns for a function already present must stay ahead of the capacity test, so re-entering or reusing a macro is never refused at full capacity. Replacing a key's own macro must not count the old one. Position 20 and keys whose macro the store lacks stay uncounted. Functions other than macros and recoil macros are never limited. The counts move to `int` to compare with the record's fields. The old size constants go away because they are superseded.

Elsewhere, the device header needs the capacity declaration. The texts file needs the new message keys in every language. The Apply path probably also needs to record keys that got no buffer, so that keys sent without function can be reported. That reporting probably needs its own look.

The table test should now pass a firmware value through the capacity function, using 0x113, 0x111 and 0x112 for the three variants. On the shared firmware it should pin these cases:
- a recoil macro beside ten macros is refused;
- nine macros plus one recoil macro blocks another macro;
- five plus four still admits a tenth.

For type 2, a recoil macro beside ten macros is allowed, an eleventh macro is refused, and a tenth recoil macro beside ten macros still fits. For type 1:
- a ninth recoil macro is refused;
- a macro beside eight recoil macros is now allowed;
- ten together (4 plus 6, or ten macros) blocks the next one, while 3 plus 6 admits it.

The existing checks for re-used functions, the uncounted position 20 and unknown records, and the special-function pass-through should carry over unchanged. The test name should state the rule rather than the old numbers.